Three round-trip test files each declare their own copy of the same table-row struct, its gtest printer, and a near-identical test body that builds the map, checks the round trip, runs it, filters warnings and applies the row's checks. The copies have already drifted: only the references table has the sidecar and preserved fields. The row type and the way a row runs should live in the shared test helpers, so every table behaves alike and a new one costs little.

Right now each round-trip test file (references, nation names and the cases file) declares its own `Case` struct and `PrintTo`. Its TEST_P makes a TempDir and a Trip, calls `checkAndRunTrip`, then `expectOnlyWarned`, then `row.holds`. The references copy also builds options through `optionsWithSidecar(row.sidecar)` and passes `row.preserved`. The other two pass nullptr options and an expected answer of 1. The two shared helpers exist only to serve these bodies, so the whole body belongs in the helpers.

I'll move the richest version of the struct into the helper header as `TripRow`, with `sidecar = true` and `preserved = 1` defaults, so the older tables keep their meaning without naming those fields. `PrintTo` goes next to it in the same namespace, where gtest's argument-dependent lookup can find it. `runTripRow` will absorb `checkAndRunTrip` and `expectOnlyWarned`, which then go away. Each file keeps `using Case = ...` so its `cases()` table and `rowName<Case>` stay untouched. The header now needs `<ostream>`.

One real difference remains. The two older tables used nullptr options, and they will now get `optionsWithSidecar(true)`. That is probably equivalent to the defaults, but it needs checking. Their rows should keep passing unchanged. `runTripRow` will use ASSERT internally, and the fatal failure should still stop the row before `holds` runs.